API calls aimed at the video device manager, the audio device manager, or the local spatial audio engine fail today. The engine only routes calls for RtcEngine, RtcEngineEx and MediaEngine, so there is nothing to handle the other three. Callers need to reach these interfaces to enumerate and select devices and to control spatial audio.

Right now the TovuRtcApiEngineImpl constructor fills wrappers_ with three entries, keyed "RtcEngine", "RtcEngineEx" and "MediaEngine". Calls are probably dispatched by looking up that key. Any call for the device managers or the local spatial audio engine therefore finds no wrapper and can't be served. Wrapper classes for those interfaces exist, but they are never included or registered. My plan is to include their headers and register each one in the same constructor under the keys "VideoDeviceManager", "AudioDeviceManager" and "LocalSpatialAudioEngine". Each is built with std::make_shared from the same `engine` pointer the other wrappers use, which fits the existing pattern better than creating them lazily on first lookup.

I still need to check that each wrapper's constructor accepts that engine type and that the key strings match what callers send. I also need to confirm that no other component builds these wrappers too, or a second registration path could leave two instances around. A test should dispatch one simple call to each of the three keys and confirm it reaches the wrapper and is not reported as an unknown interface. It should also confirm the three existing keys still work.